Every test database that the fixture creates from scratch gets the engine's default forced writes, so each page waits for the disk and the suite runs slower than it needs to. Test databases should skip that wait, while normal application databases keep forced writes.

Today DatabaseTest::SetUp creates the file with plain options ({dbPath}) when there is no template. The engine then makes a new database with forced writes on, so every page is flushed synchronously. That durability is pointless for throwaway test files. The connection layer is getting an optional forcedWrites in ConnectOptions, sent as isc_dpb_force_write only when it is set. I can therefore ask for writes without forcing at creation, and the file keeps that choice.

I am putting this in a small helper next to uniqueFile rather than inlining the option in SetUp. The new DatabaseWrites test also has to build an unforced file, through testsupport::asynchronous, so the helper probably needs a declaration in the support header too. When a template exists, the copied file keeps whatever setting the template carries; that path still needs a look. Because the setting is stored in the file, later opens with default options leave it alone. The test should pin three things: a default new file reports MON$FORCED_WRITES 1, a file made through the helper reports 0, and reopening that file with forcedWrites true switches it back to 1.